The download command test for reading the password file is meant to prove that a Windows-style CRLF line end gets stripped. On Windows the file is written in text mode, so the stored bytes are not the exact ones intended. The test should check the CRLF case on every platform.

The test ChosenBoxesKindsPasswordFileAndPortFromTheEnvironment writes "admin\r\nignored\n" into a secret file through a default std::ofstream. That opens the file in text mode. On Windows, text mode turns each '\n' into "\r\n", so the first line ends up on disk as "admin\r\r\n". The test then no longer holds the single CRLF it claims to cover. Whether it passes or fails there depends on how the password reader treats a doubled carriage return, and that still needs a look. Either way, the test checks something different on Windows than on other systems.

I open the stream with std::ios::binary so the exact bytes land on disk everywhere. I add a short comment saying that the \r\n stands for a Windows line end. The rest of the test stays as it is. It still expects only "admin" to be taken from the first line, with the following "ignored" line skipped.